When a source line is longer than the client can hold, the formatter breaks it, but the pieces keep the old line's layout. A piece that starts a statement is not placed where statements go, so formatting the output a second time changes it. Formatting should be idempotent even after a long line has been broken.

Today the line writer breaks an overlong line at the client's last column. It indents each continuation to at most two columns past the line's indent and shifts the following tokens left by that amount. It never re-examines what each piece has become. If a line holds two hundred "null;" statements, the pieces after the first are statements in their own right, and a second run lays them out at the statement indent. So the first result is not a fixed point. The fix I'm planning in the formatter is to note whether any line was broken. If one was, I rebuild the written text from the tokens and format it again, up to a small bound on passes, keeping the last pass that lexes without errors. That is simpler than teaching the writer the layout rules for every possible piece.

The test pins down the outcome rather than the mechanism. I build a procedure body with one very long line of "null;" statements. Formatting the result again must return it unchanged. Every line between the header lines and the final "end P;" must begin with three blanks and "null;".